PodUnit's constructor takes a long run of loose arguments: an optional own link, a driver reference, a tracer pointer, a clock, a serial, and front-end objects. Call sites in Station have to assemble these piecemeal, and it is easy to mix them up. We want how a unit reaches its POD described as one coherent value, with the same behaviour as today.

Today Station::OpenUnit passes an empty podlink::PodLink, the station's driver dereferenced, its tracer and the chosen serial as four separate arguments. OpenUnitOf moves its own link in while also handing over a reference to that link's driver and its tracer. PodUnit stores these as m_ownLink, m_driver (a reference), m_tracer and m_serial. The link, driver, tracer and serial together describe one thing, a unit's connection. Right now they are split across the signature, and the comment explaining the empty-link case sits on the constructor rather than on the data.

I'll group them into a small struct holding the link, the driver as a pointer, the tracer and the serial, and have PodUnit keep one member of that type. A pointer instead of a reference lets the struct be default-constructed and move-assigned. In OpenUnitOf I take the driver pointer before moving the link into the struct. That stays valid only if the driver lives behind a unique_ptr whose heap object does not move with the PodLink, which is probably so and worth confirming. Member order matters too: the connection must still come before m_session so it is destroyed last. A test should open a unit with and without its own link and check serial(), DriverReason() and TraceNote() behave as before.